The panel dialog (TfrmPainel) shows each area's figures for the period and a chosen area's history, but the only button is "Fechar". There is no way to keep the panel outside the program. Users want to save the panel as a PDF, with the history shown, and to export the period's rows as CSV for spreadsheets. A failed save should be reported and should leave no partial file behind.

Today the dialog builds its tabs, charts and grids and has a single close button in a row with a stretch. The report layer probably already knows how to lay out a PDF and write the panel data as CSV. The dialog just never calls it. I'll add two public methods, savePdf and exportCsv. Each writes the whole file or throws. The buttons then ask for a path and run the write under runGuarded, so any error reaches the prompter's error box. Asking for the path through a replaceable std::function named askSavePath is better than calling QFileDialog directly: it defaults to a save dialog, and tests can answer it without a modal window. Path suggestions start in the Documents folder.

Edge cases: an empty answer means the user gave up, so nothing happens and nothing is prompted. If the target is a folder or its parent folder is missing, exactly one error should appear and no stray file should remain. The PDF footer needs the shared "Página X de Y" text, so PgmqReport has to expose pageNumberText. Tests should check the suggested name, every area in the PDF, the history heading, and the CSV line count and contents.